Only part of where a page puts an image widget's picture is captured apart from what play changes. The widget's position is kept, but the billboard's own position, size, stored origin, initial scale and centring are not. This layout should be recorded and restored together with the widget.

Image already serializes and deserializes its billboard, with colour channels read inside saved ranges. The base Widget class is gaining a virtual placement pair that records only m_position. Label, SkeletonWidget and RichTextWidget are each overriding that pair to add what they lay out. Image has nothing of its own in that record yet, so a restored image would lose how its page set the picture. I'll override writePlacement and readPlacement in Image, call the Widget version first, and then add the billboard's position, size, storedOrigin, initialScale and centered. readPlacement takes them back in exactly the same order.

An image may have no billboard at all. In that case both methods return right after the base call, so writer and reader stay in step. The header needs the two override declarations, and the source file an include of Placement.h. A test should round-trip an image with a billboard and one without. It should check that every billboard field comes back unchanged and that the reader ends exactly where the writer stopped.